The parking picture test reaches into the parking screen's internals. It casts to ParkingController, locks its weak outlets such as costBtn and a row cell's checkBoxView, and reads colour members like payBlue and brandBlue off the screen object. Sibling tests and the tour are being moved to observe screens the way a user would, by accessibility identifiers and visible text. This test should do the same, so the controller's private layout can change without breaking it. The pay button's blue, the checked box's dark blue and the unchecked box's lack of that blue must still be checked in the screenshot.

Right now the test opens the parking screen, taps the boxes of rows 0 and 2 through helpers that take the ParkingController, and takes a picture. It checks that every label has ink and is not clipped, and that the total reads "100,000". It then pulls screen->costBtn and row(*screen, n)->checkBoxView to find where to sample colours, comparing against screen->payBlue and screen->brandBlue. All of that depends on concrete controller types and their outlet members. The fixture's openParking is being changed to return a plain ViewController and only check className(), so those member accesses will stop compiling.

So the test has to locate things by what is on screen. tapRowBox and total lose their screen argument and use the fixture's driver. For the pay button I'll use a fixture helper, payButton(), that finds it. I assert it is non-null before converting its bounds, because a missing button would otherwise crash instead of failing cleanly. For the boxes I'll use driver.findAll("cost_row_check"), which probably returns them top to bottom. I assert there are at least two before indexing the first as checked and the second as unchecked. Row 1 was never tapped, so it stays the negative control.

The colours should not come from the controller any more. I could hardcode RGB values in the test, but that duplicates the screen's palette and drifts silently if it changes. Including TOLVEN/parking/ParkingColors.h and calling payBlueColor() and brandBlueColor() keeps one source of truth, and the test stops needing a controller instance. That header probably needs to exist or gain these functions, and the controller should use them too, so the test compares against what is really drawn.

The sample points stay as they were: 14 points in from the button's left edge at mid height, and 5 in from each box's left edge. The label ink loop and the width check are unchanged. The test still pins down three things: the pay button shows the pay blue beside its title, the first box is drawn in brand blue once checked, and the unchecked second box is not.